The comment that explains the capture window's hand-off between blocks has drifted from how the hand-off behaves. The state diagram does not show the waiting list at all, and the method name it gives for a run's end looks out of date. The prose does not say what happens to the earlier file when the same block asks again while its close is held. Anyone reading it to change the hand-off gets the wrong picture. The comment should describe the real behaviour.

The header comment draws the hand-off as a diagram: idle, shown (b), closed (b), the run sub-state and the held close. The run-end edges are labelled runEnded(). The waiting list appears only in the bullets below. The bullet that covers a run's end says the held close completes and the session passes to the first waiting block. It never says what happens to the earlier session's file when the waiting block is the one whose close was held. That is the case the previous bullet brings up: the held block asks again for a new session. I plan to relabel the run-end edges runFinished(), which is probably the name the code uses now, though I still need to check that against the class's declarations. I will also add a short note under the diagram. It says a request during a run joins the waiting list, and that whenever the window is free (shown or closed, no run) a waiting block takes the session at once. The diagram already shows completing the held close, so I am dropping that sentence from the bullet.

I prefer a note to extra arrows because the diagram would turn unreadable. The rewritten bullet states that the earlier file is set aside for its own block even when that block asked again, so takeResult gives it that file before its new session. A test should pin this down: block b asks, a run starts, b closes, b asks again, the run finishes. Then takeResult(b) must return the first file, and the window must show for b.